An SMTP server that sends its greeting, its reply lines or its TLS handshake a few bytes at a time can hold a mail session open for a very long time. Each read gets enough data in time to beat the per-wait time-out, so the session never ends. A session needs an overall deadline. When it passes, the client should give up with the time-out code 258, so that a slow or hostile server cannot stall notifications.

Today the socket's deadline is only an on/off flag passed to Initialize. When it fires, the wait returns 1, the same code a cancel gives. A server that trickles data resets nothing we can see, because each Receive gets some bytes within the per-wait timeout. The fix is to make the deadline a millisecond count on the socket (kNoTimeLimit meaning none). Once it passes, the current wait and every later one should return kWaitTimeout (258) immediately. That keeps a cancel (1) distinct from "the server was too slow" (258). I want the deadline on the socket, not only in the client's line reader, because the TLS handshake does its own reads below that layer and must be bounded too. Params presumably gains a deadline field that the client forwards.

For the client test I'll run a trickling peer in three places: during the greeting, mid-continuation lines, and after STARTTLS while it feeds a handshake record header followed by a long body. The timeout is 1000 and the deadline 1500. Connect must return kWaitTimeout no earlier than about 1400 ms, which shows the deadline rather than the per-wait timeout ended it, and under 4000 ms. Socket tests and callers need updating to the new Initialize signature.